The window's contents can go stale. When it is resized, uncovered by another window, or gains or loses focus, nothing tells the frame loop that a fresh picture is needed. Windows also keeps sending paint requests that the application never answers. The window should be redrawn whenever its on-screen appearance is invalidated or its focus state changes, so what is shown always matches the current state.

Right now, windowProc does not handle WM_PAINT, so those messages fall through to whatever default handling follows. The frame loop never learns that the system has invalidated the client area. Both updateGeometry and the focus paths already update Window state: clientWidth/clientHeight and resized, or focused and the key table in loseFocus and refreshKeys. None of them ask for a new frame. The loop probably only draws when something marks the picture dirty, so these events leave the old image on screen. I'll add a redraw flag to Window, probably in the shared header, and have the frame loop consume and clear it. That is the part of the work outside this file.

I set the flag in updateGeometry, in loseFocus, and where focus is gained. For WM_PAINT I validate the whole client area with ValidateRect and then set redraw. I do not call BeginPaint and draw there, because the frame loop already renders the full picture; the message handler only needs to pass on the request. Validating matters because otherwise Windows would keep sending WM_PAINT. If window is still null, as happens during creation, I break out and let the default handling run. A test should check that a resize, a focus change and an invalidation each produce exactly one redraw, and that no repeated paint messages arrive.